The tests that check saving over a pipe or a device node each build their own table of special files, their own loop and their own device-skip bookkeeping. This covers the record save, the selection file and the PDF report, and the same "could not make", "devices skipped" and GTEST_SKIP lines recur in every one of them. The copies can drift apart, and adding a new kind of special file means editing every test. The record-save test should use one shared way of making pipes, device nodes and links to them. It should keep its own extra cases for links in a circle and a dangling link, and keep checking the same outcomes.

Today the record-save test declares a local struct holding a description, a Make function, an expected reason and a device flag. It fills it with six cases: a pipe, a device node, a link to each, links in a circle and a link that leads nowhere. For each case it makes a fresh temp folder "special" with "record.qvx" in it and calls make. If make fails, it asserts that the case was a device case, notes the skip, and continues. At the end, if any device case was skipped, it calls GTEST_SKIP with kNoDeviceNodes. The header-bin test and the PDF command test repeat this scaffolding almost word for word, so the four pipe and device-node cases and the skip logic belong in the shared test support.

I plan to rely on the shared helpers that the other tests now use. SpecialFile carries the description and the maker, and pipesAndDeviceNodes gives the standard four cases. forEachSpecialFile takes the cases, a place factory and a check, and probably handles the scoped trace, the skip when a device node cannot be made, and the final skip message. freshFolder("special", "record.qvx") supplies a new folder and path for each case. This test also needs a reason per case, so I derive a Case struct from SpecialFile that adds the reason string. A templated pipesAndDeviceNodesAs<Case> then builds the four standard entries as Case, each given "Not a regular file". That means the four cases are not written out again just to attach a reason. The two link-only cases, the circle with strerror(ELOOP) and the dangling link with an empty reason, are pushed onto the same vector afterwards. So cases becomes a std::vector, and that header needs including.

The body of the old loop becomes a lambda, expectSaveOrRefusal. It clears dialogs, records nodesIn(folder), saves and calls expectRestored. An empty reason means the write goes through the link: no messages, the link node is unchanged, and new.qvx holds the record bytes. Otherwise there is exactly one message, "Save Error !!!\n" + path + "\n" + reason, and the folder is unchanged. The old continue becomes a return. The ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable because forEachSpecialFile probably runs each case on its own and gtest still records the failure.

One edge case needs care. The old loop skipped only after running every case, so the circle and dangling-link cases still ran even where device nodes cannot be made. The shared helper must keep that order: run every case that can be made, then skip at the end. I need to check that forEachSpecialFile does this, and that it asserts when a pipe or link cannot be made rather than skipping. The links in the circle point at "b" and back at "record.qvx", so they still depend on the path's base name being record.qvx, and freshFolder keeps that name.

The test should still pin down the same things per case: one exact error message and an untouched folder for the pipe, the device node and the links to them; ELOOP text for the circle; a written target through the dangling link; and a skip, not a failure, when device nodes are unavailable.